There is no way to keep the work done on a picture and come back to it. Today the File menu can only save results, the picture, the working picture or the chart. Closing the window, opening another picture or pasting one throws away everything set up, without a word of warning. Users want a project file they can save (Ctrl+S, and Save as), reopen from the Open dialog, and find again in a list of recently used files. They also want the title to show when there are unsaved changes, and to be asked to save, discard or cancel before those changes are lost.

Right now Form1 only knows pictures. btnOpen_Click offers picture filters and calls openPictureFile. btnPaste_Click and openPictureFile call takePicture straight away, and closeEvent only waits for a run to finish before it lets the window close. Nothing records where work was saved or whether it has changed since. Ctrl+S is bound to Save results, which is not the thing a user expects that key to keep. The cause is simply that there is no document-level save.

I'll declare saveProject and saveProjectAs, each returning whether the save happened, plus openProject and hasUnsavedChanges, with the writing code in its own form1_project.cpp. "Unsaved" should be a comparison of the document's revision against m_savedRevision, not a dirty flag that every edit has to remember to set. markSaved takes the project path, and an empty path means the picture was opened or pasted but is not yet a project. The three-way question Save/Discard/Cancel does not fit askYesNo, so I'll add a virtual askSaveChanges returning a SaveChoice, which the test window can override the same way it overrides askYesNo. mayDiscardChanges runs it before opening a picture, pasting and closing. In the open path it runs only after the load has succeeded, so a bad file does not prompt. Save should fall back to Save as when m_projectPath is empty. The recent list lives in m_recentFiles and m_recentMenu, is filled from and written to the stored settings, and is disabled while the window is busy.

Other things have to move with this. Ctrl+S and Ctrl+Shift+S move to the two project actions. The Open filter gains a project entry and a combined entry for both. Form_Load calls markSaved so a fresh window never prompts. showTitle uses "[*]". Tests should pin down that Cancel keeps the current work and leaves the window open, that Discard proceeds, that a fresh window or a just-saved project asks nothing, and that reopening a saved project restores its values.